A multi-line edit box lets the user type, paste or drop a line separator, a paragraph separator or U+FDD0/U+FDD1. The box shows each of these as a line break, but the text it hands back is different from what the user saw. Typed ones should become ordinary line breaks. Pasted or dropped text holding one should be refused with a warning that names the character.

Today taken_for_line_break in the widgets source lumps "\r" together with U+2029, U+2028, U+FDD0 and U+FDD1. Only stored_text uses it, to turn such characters into U+FFFD before a stored text goes into a box. Nothing guards what the user enters, so the same characters can arrive through keys, paste or drop. I'll split off the four that are not real line breaks into line_break_lookalike, which leaves stored_text's behaviour unchanged. I'll also declare first_line_break_lookalike in the header so the box class can use it. It returns an optional code point so the warning can name the character.

In the edit box, Shift+Enter (InsertLineSeparator) and any key whose one-character text is a lookalike get rewritten as a plain Return. For pasted text, I refuse the whole text instead of silently replacing characters, because the user should see why nothing was inserted. A refused drop must ignore the event so the drag source does not delete its text. It must also clear the drop caret. The message box has to wait until the drag finishes, because the source is blocked waiting for the drop's answer. Tests should cover Shift+Enter giving a newline, a paste holding U+2028 being refused, and a stored "\r" still becoming U+FFFD.